The reader tests check decoded pixels one field at a time. Each pixel gets its own lines for x, y, value and time, and a size assertion comes first. The result is long, hard to read, and incomplete: the first pixel of a two-pixel cluster, or the value of a pixel whose position is checked, can go unverified. I want each test to compare the whole list of pixels it expects, covering position, value and (where relevant) time, in one readable statement. The test intent should stay the same, and no field should be checked by accident while its neighbour is skipped.

The reader tests cover T3paReader, ClogReader and FrameFileReader. Today they assert on the pixel vector piecemeal. The pattern is an ASSERT_EQ on pixels.size(), then EXPECT_EQ on selected .x and .y fields and EXPECT_DOUBLE_EQ on selected .value and .time fields. Coverage is patchy. In the clog cluster of two pixels only the second pixel is checked. In the out-of-matrix case only x of the remaining pixel is checked. In the text frame, pixel 0's value is never looked at. A reader regression in an unchecked field would pass silently.

I'll add a small local helper that turns a std::vector<Pixel> into a vector of tuples (x, y, value, time). Each test can then write one EXPECT_EQ against a literal list. Tuples of int and double compare with operator==, and gtest prints the whole vector on failure, so a mismatch shows every pixel at once. That beats a per-field message. I considered a custom matcher or defining operator== on Pixel. A tuple projection is lighter, stays inside the test file's anonymous namespace, and doesn't touch the production type.

Time needs care. Clog clusters of three values and frame files carry no time of their own, so whatever the reader stores there is not something these tests should pin. The helper therefore takes a withTime flag defaulting to true. When it is false, it writes 0.0 in the time slot, and those expectations use 0. The T3pa test and the four-value clog cluster keep time.

Exact equality on doubles replaces EXPECT_DOUBLE_EQ. This is probably fine here. The expected times are built from the same arithmetic the reader performs, such as 1000 * 25.0 - 3 * 1.5625 and 50 - 15 * 1.5625, and all of them are exactly representable, as are values like 55.5, 3.5 and 12. I'll keep the explanatory comment on the T3pa test, noting that 515 = 2 × 256 + 3 and that time is 25 ns per ToA less 1.5625 ns per FToA, because the literal list alone doesn't say where the numbers come from.

Filling in the full lists means committing to values the old tests skipped. In the T3pa test those are pixel 1's y and value and pixel 2's value. In the clog test they are the first cluster pixel at (1, 2) with 80, the timed cluster at (10, 11) with 12, and the surviving pixel's y and value. In the frame-file tests they are pixel 0's value of 7 and the descriptor frame's value of 2. These must match the fixture text written earlier in each test, so I'll check each against its input string. The surrounding assertions on badLines, firstBadLine, badPixels and frame fields stay as they are. The helper needs <tuple> and <vector> included.

The pinned behaviour becomes the complete decoded pixel sequence: order, count, coordinates and values, plus time where the format supplies it. That is stricter than before. If any reader currently drops or reorders pixels, these tests will now say so rather than miss it.